The logo letterhead tests clobber real user state. Each run deletes the user's saved header settings under the Formstead key in the current user's registry, once in setup and again in teardown. The logo file also goes into the real roaming AppData Formstead folder. Anyone running the suite on a machine where Formstead is actually used loses their letterhead configuration. These tests should work only with registry and AppData locations that belong to the test run. They should also confirm that what the program writes lands there and not in the user's profile.

Today the LogoLetterhead fixture treats the user's own profile as scratch space. In SetUp it calls RegDeleteTreeW on HKEY_CURRENT_USER with kHeaderKey, which is Software\Formstead\Formstead\HeaderInfo. It asks SHGetFolderPathW for CSIDL_APPDATA and builds the logo folders under the real roaming AppData\Formstead. TearDown deletes the same registry tree again. So any developer who runs this suite on a machine where Formstead is set up has their HeaderType and ImagePath wiped, with nothing to get them back.

I want the fixture to stop touching the user's key and folder at all. It should work in a location owned by the test process. I plan to rely on a small support header, tests/support/OwnUserState.h. It provides OwnAppDataFolder() and OwnRegistryKey(), so every test that needs user state resolves it the same way. The alternative is to save and restore the user's values around each test. That still writes to the real profile, and a crash or a failed ASSERT between save and restore loses data. Isolation removes that risk entirely.

With that in place, logoFolders[0] becomes OwnAppDataFolder() plus \Formstead, and the \0x03 and \app_test children follow as before. The existed[] bookkeeping stays: TearDown deletes the logo file, then removes only the folders it created itself, from the deepest up. kHeaderKey and both RegDeleteTreeW calls go away, and shlobj.h is no longer needed. Clearing the test's own key is probably the support code's job, or it starts out fresh. I still need to check that, because a leftover HeaderType from an earlier run could mask a failure.

This only works if the application itself writes its profile under the test's root. AfxGetApp()->GetProfileString reads through whatever registry key the app was set up with. The app must therefore be pointed at OwnRegistryKey() before the tests run, probably in the test harness's startup code, which I need to check. The path I will open is OwnRegistryKey() followed by \Formstead\HeaderInfo. That suggests OwnRegistryKey() replaces the Software\Formstead company part, with the app name still nested under it.

The existing assertions go through GetProfileString. They would pass just as well if the app still wrote to the real user key, so they cannot show that isolation works. I will add a direct check. The test opens HKEY_CURRENT_USER at the test's own HeaderInfo path with RegOpenKeyExW and KEY_READ, and asserts ERROR_SUCCESS. It then reads HeaderType into an eight-wchar buffer with RegQueryValueExW, passing sizeof the buffer as the size, closes the key, and expects the string "1". The open uses ASSERT_EQ, so a missing key stops the test before the query runs on a null handle. The query result uses EXPECT_EQ, so the key is still closed if the read fails.

The test should pin down three things. The profile values the program saves land under the test's own key and can be read there directly. The logo file, compared byte for byte as UTF-16LE with CR LF between the two base64 lines, is written under the test's own AppData folder. The user's real Formstead key and folder are never named anywhere in the fixture.